The main window reaches its secondary windows only through abstract window interfaces and factory functions, so "UD FD Initial" carries forwarding members that exist just to satisfy that layer. Have the main window own and use the concrete dialogs directly, with "Call DLL", "Update UD FD", "Update 2D" and "Make 3D Model" behaving as before.

Today CDialogUdFdInitial overrides ResetDllReturnLabel, which only forwards to ResetDllReturn. It also has ReadInitialRecords, which reads both tables into a fresh RecordPair and copies that pair over the provider's initial pair. When the window's RecordVersion differs from the provider's, it instead calls CommitEdits and returns -1, leaving the initial pair untouched. The main window creates the dialogs through Make…Window factories and holds them as RecordTableWindow, View3DWindow and InterpreterWindow. I am replacing that with std::make_unique of the concrete classes and connecting callDllRequested and updateRequested directly. Once that is done, the label override is probably dead and callers can use ResetDllReturn itself. SetInterpreterMode stays an override, so some base class remains, and I need to check which one.

The riskiest part is dropping ReadInitialRecords. Whoever now refreshes the initial pair before "Update 2D" and "Make 3D Model", probably the main window's mesh and update code, must keep the version-mismatch behaviour: return -1, leave the pair alone and still commit edits. The header includes and the unused <memory> go as well. Tests should pin three things. A mismatched version leaves the initial pair unchanged. The count of unconverted cells is still reported. "Call DLL" still reads the range fields before calling the surface.